The simulated device can hold a fault on every answer (count below zero), but then a poll of several requests always fails on the first request. It never reaches a fault on a later one. Tests need a standing fault that hits only every n-th answer, with the others sound, so later requests in a poll get exercised too.

Today Device::Answer copies m_fault under the mutex. A count above zero counts down, and the fault clears when it reaches zero. A negative count leaves the fault standing, so every answer is spoiled. A multi-request poll therefore always breaks on its first request, and code paths that handle a fault partway through a poll are never reached. I want a spacing setting for the standing case only. I'll keep an interval m_faultEvery, clamped to at least 1, and a sequence counter m_faultSeq. SetFaultEvery resets the counter so the pattern starts fresh.

In Answer, when the count is negative, the interval is above 1 and a fault is set, I bump the counter. I keep the fault only when the counter is a multiple of the interval and turn it to Fault::None otherwise. Counted faults stay as they are, because skipping answers there would blur how many faults get delivered.

The test should set interval 2 and check sound, noisy, sound, and so on. It should then set interval 1 and check that every answer is noisy again.